The simulated partner stations answer a DSC call and then start talking once the pause after the answer has passed, whether or not someone is already speaking on that voice channel. A real operator listens first and only transmits once the channel has been quiet for a moment. The partners should do the same: wait for a short silence on their channel before speaking. If the channel never clears within a reasonable time, they should give up and report that the answer was not spoken, rather than talking over the trainee or waiting indefinitely.

Right now, speak() in PartnerVoice synthesises the phrase and sleeps via waitUntil until notBefore or answeredAt plus pauseMs, whichever is later. Then it sends. Nothing looks at the channel, so a partner can talk right over a trainee who is still transmitting. The voice class has no ears of its own. The thing that hears the channels is the watch recorder, so I'll give it a lastHeard(channel) that returns an optional steady_clock time point. The voice side then takes a ChannelWatch callback through setChannelWatch. This keeps PartnerVoice independent of the recorder and easy to fake in tests.

After the pause, waitForQuiet loops. If the channel has never been heard, or was last heard at least quietMs ago, it returns true. Otherwise it sleeps until the earlier of heard plus quietMs and the give-up deadline. Once giveUpMs has passed, it sends a notice saying the partner gives up on the channel and returns false, and speak() closes the encoder without sending. Sleeping through waitUntil means a stop request still interrupts the wait. Without a watch, the partners behave as they do now. The defaults are 1000 ms quiet and 30000 ms give-up. The callback runs on the channels' threads, so lastHeard has to be thread-safe. Storing atomics per channel fits that.

main has to create a watch even when nothing is recorded, and declare it before the voice so the voice's threads stop before the watch goes away. A test should feed a watch that always reports "just now" and set a short giveUpMs. It should check that the give-up notice names the partner and channel 77, and that nothing is said.